Every picture the search finds has its thumbnail decoded on the search's own thread before the search moves on. On a card full of JPEGs, that decoding slows the whole scan, even when the machine has idle cores. I want thumbnails decoded in the background when cores are free, or with as many threads as the search options ask for. The search must still read the card the same way. The same pictures must get thumbnails as before, without going over the thumbnail limit. Every thumbnail started must reach its record and the thumbnail queue by the end of the search.

Today, RegisterFoundFile checks thumbnailStep and whether session.ThumbnailCount is still below kThumbnailLimit. For an image whose first cluster classifies as a JPEG start, or whose extension is GIF or BMP, it calls MakeFoundFileThumbnail on the volume and marks thumbnailTried. If that yields a thumbnail, the index goes into ThumbnailQueue. The read and the decode both happen inline, so the search waits on every decode. That is the cost I want to move off the search thread.

I will split the work. The bytes are still read on the search thread with ReadFoundFileForThumbnail, because the volume and its reader belong to the search, and I don't want workers touching the device. The decode goes to a pool. The record is stored with thumbnailPending set, and a job carrying the bytes, the stored record pointer and the index is queued once gcDelFileList.Add has returned that pointer. This depends on records keeping their addresses while jobs are outstanding, which I still need to confirm for the list. Finished jobs are handed back by PublishThumbnails. Under the gcDelFileList lock it sets the thumbnail and clears thumbnailPending. Only when a thumbnail was actually made does it increment ThumbnailCount and add the index to ThumbnailQueue, which keeps the count meaning what it meant before. RegisterFoundFile publishes without waiting at the start of each call, so results show up as the search goes on.

The limit is the delicate part. A decode can fail, so I can't simply count queued jobs as made. But waiting on every picture would throw away the parallelism. ThumbnailRoom treats unpublished jobs as made while the sum stays below the limit. In that range the answer is yes either way. Only when count plus unpublished reaches the limit does it wait for the workers and then answer from the exact count. That gives the same answer the serial code gives, at the cost of a stall only near the limit. Counting jobs as made and capping there would be simpler, but failed decodes would then leave later pictures without thumbnails that the serial search would have given them.

Without a pool, everything stays on the old path: MakeFoundFileThumbnail inline, and the existing queue add after listing. The pool's lifetime lives in the search driver. A guard in SearchOpenVolume creates it from options.thumbnailThreads, where a negative value means spare cores and zero means no pool. Its destructor publishes with waiting before resetting the pool, so no record is left pending and no job outlives the records it points to. A cancelled search's workers skip jobs they had not started. Publishing still clears thumbnailPending on those, with no thumbnail.

One side effect is that queue order may no longer follow index order exactly, since a thumbnail enters the queue when it is published. Anything reading ThumbnailQueue should probably not assume ascending indices, and that needs a look.

Tests should run the same card with and without workers and get the same set of records holding thumbnails. One case should put more decodable pictures on the card than kThumbnailLimit allows, mixed with some that fail to decode, and check that exactly the serial set gets thumbnails. Another should check that after the search returns, no record has thumbnailPending set and the queue holds every index that has a thumbnail. A cancelled search should end with nothing pending.